The camera and frame-view routines read and write one global simulation object directly. That makes them hard to test in isolation, because a test cannot build its own simulation state and run them against it. It also hides which functions touch which parts of the state. These routines are the chase trail, camera choice, glow pulse and per-frame view. The simulation they act on should be given to them explicitly, and their behaviour should stay exactly as it is.

Today primeChaseTrail, advanceChaseTrail, advanceCamera, advanceGlowPulse and advanceFrameView all reach into the global `sim`. advanceCamera picks ball chase, shot follow or free camera from sim.controls, and it resets followedShot and activeTimeStep when the followed shot's life hits 0. The trail helpers shift and average sim.view.chaseTrail, with the eye being 0.1 times the sum of entries 0..8. I will add a `Simulation& s` first parameter to each and update the header comments to say s.view instead of sim.view. The private chaseEye helper only reads, so it takes a const reference. An alternative would be a camera object holding a pointer to the simulation, but the neighbouring input and drawing code is moving to the same explicit-parameter style, with drawBalls, drawGlowSpheres and drawFrame taking `const Simulation&` and the mouse handlers taking `Simulation&`. Matching that keeps things consistent.

Every caller must pass the simulation through. followNewShot's call to primeChaseTrail needs it, the per-frame caller of advanceFrameView probably does too, and advanceFrameView presumably forwards s to advanceCamera and advanceGlowPulse. viewFrozen() still takes no argument, so I'll need to check whether it reads the global. A test should build a local Simulation and check three things. The first is that priming fills entries 0..8 with position minus velocity and leaves entry 9 alone. The second is that advancing shifts the trail and returns the 0.1-weighted eye. The third is that a dead followed shot resets followedShot to -1 and restores activeTimeStep to timeStep.